When another connection (a host application, say) alters a table while our connection keeps a statement on it prepared, SQLite quietly prepares the statement again on its next step. The column layout we recorded at prepare time goes stale. After a column is dropped or added, a recordset field can then read its neighbour's value, and a dropped field is not reported as missing. Recordsets of every type need to read the columns the statement really has now. A dynaset opened before the change must keep reading its rows under the columns they were copied with.

Today `Preparado` learns its columns once, right after `sqlite3_prepare`. It records their names, folded names, type class and table, and where `kv_rowid__` sits. Every later recordset on that cached statement trusts that description. SQLite, however, re-prepares a statement inside `sqlite3_step` when the schema has changed underneath it. So after a host runs `ALTER TABLE h DROP COLUMN a`, a `SELECT *` shifts its columns left while `colunas` still lists `a, b, c`. `Campo("b")` then reads index 1, which now holds `c`.

The cheapest reliable signal is `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0)`. It counts how often SQLite has re-prepared the statement. I keep the count I last described at, and after the first step of each run I compare the two. Usually they are equal, so that path is marked likely and costs one call. When they differ, I describe the columns again. I'm moving the describing loop out of the prepare function into a method on `Preparado`, so prepare and the recheck share it. The method must also forget the name-lookup hints (`nAchados`, `dica`, `anterior`, `seguinte`), because those point at old positions. The alternative of re-reading names on every open would call `sqlite3_column_name` and friends for each column every time, and the cache exists to avoid that.

The check has to come after a step, since that is where the re-prepare happens. For snapshot and forward-only recordsets, I call it in the constructor right after `Passo()`. `Materializa` currently takes `n` from `colunas` before stepping. It has to take it instead after the first `sqlite3_step`, whatever that step returned. The check must also run when the result is `SQLITE_DONE` or an error, so the description still matches the statement and an empty dynaset still names its fields correctly.

The dynaset has a subtler problem. Once read, it resets the statement and sets `emUso = false`, "its column description stays ours". That claim breaks now. Another recordset can step the same `Preparado`, see a re-prepare, and rewrite `colunas` under rows the dynaset copied with the old layout. So the dynaset keeps the statement until `Close`. It still resets it after materializing, so no read transaction is held while `Update` writes. `Close` then clears `emUso` for every type, not only for unmaterialized ones. A side benefit is that the dynaset no longer needs its own `sql_` copy of the text. `jet` is no longer reused by someone else while the dynaset lives, so `Sql()` can always return `p_->jet` and the constructor always assigns it. The existing test comment about a dynaset having given its statement back is now wrong and needs rewording. The cache's reuse rules around `emUso` probably need a quick look to confirm that an in-use statement causes a fresh prepare and not a wait.

There are edge cases. A re-prepare can happen on any later run, not just the second, and the counter comparison handles that. Dropping the column a query names makes that name unknown, so the field lookup should raise the item-not-found error instead of returning a neighbour. The rowid column's position is recomputed along with the rest.

The test should open a second connection on the same file. It should read `b` once through a snapshot and once through a dynaset, to warm the cache. It should keep a dynaset open, then drop `a` from the host. After that, fresh snapshots and dynasets must still read `b` as 2, and the kept dynaset must still read `a` as 1. Adding a defaulted column should make it readable. Dropping `b` must make asking for it fail with `kErroItemNaoEncontrado`, while `c` still reads correctly.